A stored design read from a file is trusted as it stands. An anchor offset of INT32_MIN overflows when the page is laid out. Page sizes, margins and DPI take any value. A file can also hold any number of items. Loading should keep sizes, positions, offsets and the page resolution within sane bounds. A design with more items than any real one should be refused and the page left unchanged, with the error line pointing at the first item too many.

Today the page describes DPI, PrintDPI, Width, Height and the four margins as plain integer properties, so whatever a text, XML or binary reader delivers is stored unchanged. Item offsets such as AlB are handled the same way, and layout later adds them together in 32 bits. I want every reader to pass through the same setter. So I am replacing each property's setOrd with one that clamps the 64-bit value on arrival. Sizes get 0 to kMaxDesignExtent. Margins and offsets get the negative to positive extent. DPI gets 0 to a new kMaxPageDpi in this header. PrintDPI is an alias for DPI, so it needs the same clamp, or it becomes a way around it.

For the item count I am adding kMaxDesignItems next to it. LoadDesignText's comment must say that it refuses such a text and reports the line of the first extra item. Counting items is probably cheapest before anything is built, so the page keeps its old state.

Large but allowed designs should not make anchoring slow either. SortByAnchors becomes an O(n log n) count-based topological order, keeping stable order within cycles. Looking up an anchor by identity goes through a new FindAnchor backed by per-direction maps from identity to the first item in each sorted list. The maps are rebuilt lazily. FileItem and each re-sort of m_horz or m_vert have to mark them stale.

Tests should pin down each hostile value and what it is clamped to. Values already in range must stay untouched. Layout on a large page must give non-negative bounds. The refusal line must be right, and one item fewer must still load.